Dragging objects in the level view stutters when the object overlay shows its labels. Every repaint lays out the hex type label on each box, and the name beside it, from scratch. That work costs more than the rest of the repaint, so moving an object feels sluggish. Labels should look the same as they do now, type centred in the box and name with its shadow to the right, but a drag should repaint smoothly. Also, when no name source is set, an update should not repaint a wide strip to the right of the area for names that cannot appear.

Right now `ObjectLayer::paint` builds the type label as a QString and draws it with `drawText(box, Qt::AlignCenter, …)`. It draws the name the same way, twice, into a rectangle beside the box: once in black offset by one pixel as a shadow, then in `kTextColour`. Each of those calls lays out the text again on every paint, and during a drag that layout is the dominant cost. `repaintArea` also always widens the update rect by `kNameRoom` on the right, even when `names_` is empty and no name can be drawn.

I'll cache laid-out texts as QStaticText in a `mutable QHash<QString, QStaticText>` keyed by the string, behind a const `text()` helper, so each distinct label is prepared once. The obvious alternative is to keep `drawText` with a smaller update rect. That doesn't remove the layout work, and the type codes and names repeat heavily across boxes, so a cache hits well. Layout depends on the font, and that probably scales with zoom, so I record `textsZoom_` and clear the cache when `view_->zoomPercent()` changes. The cache is keyed only by string, so if the font changed for another reason at the same zoom, stale layouts would stay; I should check that font depends only on zoom. With QStaticText I lose rectangle alignment, so I place the labels myself. The type goes at the box centre minus half its size, nudged by (1,1). The name starts at `box.right() + 4`, vertically centred, and gets the same black shadow at +1,+1. Plain text format and no width limit keep it from wrapping or being read as rich text.

In `repaintArea` I use `kNameRoom` only when `names_` is set, otherwise 2. The header needs QHash and QStaticText includes. To test: labels render in the same spot, and the cache resets after a zoom change.